The disposition list's quote mode uses the shop's prices, but nothing lets the user bring in a price list file. A user who has a CSV or XLSX price list should be able to pick it from the bottom strip and import it as the shop's prices. The control should appear only while the quote is on, because prices matter only there.

Today ListBottomPanel builds a strip holding chk_Quote, btn_Save and btn_Open. Each gets the fixed height kStripHeight, and each click is forwarded as a signal (saveClicked, openClicked, quoteToggled) that the window connects to its own handlers. The panel has no way to start a price-list import. It also does not react to the quote being on or off beyond emitting quoteToggled. The window handles that in chk_QuoteClick, where it widens itself for the quote's columns. I'll add a "价格表…" strip button made the same way through makeStripButton, put it in the same initializer list so it gets the same height and layout, and forward its click as a new priceListClicked signal. That keeps the panel a dumb view, like the other buttons.

The button starts hidden. The window drives its visibility through a new setter, setQuoteShown, called from chk_QuoteClick. The panel does not listen to its own checkbox, so there is one place that decides whether the quote is on, and that place already returns early when nothing changed. The header still needs the new signal, the slot and the btn_PriceList member. A test should pin down that the button is hidden at first, shown once the quote is checked, hidden again when it is unchecked, and that a click emits priceListClicked.